When another program or process holds the archive database, the archive window can sit waiting on the lock with no way to stop. Reads can also see the file change partway through. Wanted: waits for a lock that can be abandoned on request, read transactions that see one consistent state of the file, and a way to tell whether the database can only be read.

Today SqliteDb only offers SetBusyTimeout, which hands SQLite a fixed timeout and nothing else. A caller that wants to stop early, for example because the window is closing, cannot cut the wait short. SqliteTransaction always runs BEGIN IMMEDIATE, so reading takes the write lock too and contends with writers for no reason. I'll add SetBusyWait, which installs a busy handler through sqlite3_busy_handler. The handler sleeps in 10 ms steps and returns 0 once the giveUp callback says so or once count times the step reaches the limit. The handler's state lives in a member of SqliteDb so that the pointer stays valid for the connection's lifetime. Because of that, the object must not be moved or copied after the wait is set, and that still needs a check. ReadOnly wraps sqlite3_db_readonly on "main".

SqliteTransaction gets a write flag, defaulting to true so existing callers keep BEGIN IMMEDIATE. Read transactions use plain BEGIN, which holds one snapshot across the statements that follow. The header comment needs to say this. The tests wait until the window reports it is no longer busy. Tests should check three things: a busy wait gives up when giveUp turns true, while another connection holds the lock; the wait stops once its limit runs out; and a read transaction does not block a writer.